On Windows the file layer follows links without being asked. Callers cannot open a file only when the path itself is not a link. There is no way to tell whether a path is a symbolic link, junction or mount point, and under Wine, links to files made on the host look like ordinary files. Folder listing reports success even when the system stops partway through, so callers can miss entries without knowing. The layer also needs dependable helpers to create one folder and to make a path full. Finally, writes should be refusable with a disk-full error before any data is written.

Today `CFile::Open` hands the path straight to `CreateFileA`, so whatever the last part of the path leads to is what gets opened. `FindFiles` loops with `do … while (FindNextFileA(...))` and always returns true once the first entry is found. When `FindNextFileA` fails, the loop just ends, whether the folder really has no more entries or the system could not go on. `OsWrite` writes straight away in chunks of up to 0x40000000 bytes, with no check in front.

The header now says that `FindFiles` returns false when some entries could not be examined, so the loop has to tell the two kinds of `FindNextFileA` failure apart. I'll turn it into a plain loop and record `complete = GetLastError() == ERROR_NO_MORE_FILES` when `FindNextFileA` fails. `complete` stays true when the callback stops the walk early. A search that matches no entries still counts as success when the error is `ERROR_FILE_NOT_FOUND`, as before.

For `IsLink`, `FILE_ATTRIBUTE_REPARSE_POINT` is enough on Windows itself. Wine, though, shows host symlinks to files without that bit. The test helpers reach into Wine's own exports, but I'd rather keep the library on plain Win32. So when running under Wine (detected by `wine_get_version` in ntdll), I compare where the path finally leads with where its folder leads plus the entry's own name as `FindFirstFileA` reports it. If the two differ, the last part is a link. `GetFinalPathNameByHandleA` is looked up at run time, and any failure (missing function, open failure, a result that does not fit the 1024-byte buffer) answers "not a link" rather than guessing. Comparing only against the folder's final path means a linked folder higher up does not make the file count as a link, which matches "last part". The comparison has to ignore case, so `SameText` uses `CompareStringA` with the invariant locale. The edge cases need care. Paths with '*' or '?' are rejected outright. A path with nothing after its separator returns false. A folder like "C:" gets its backslash back so it names the root. `kPathSeps` lets '/' count as a separator. `ListingShowsFileLinks` exposes whether listings can be trusted to mark links.

In `Open`, the new `osNoLink` flag checks `IsLink` first and sets `ERROR_CANT_ACCESS_FILE` instead of calling `CreateFileA`. That way the existing failure branch fills `m_lOsError` exactly as for any other open error, and no separate error path is needed.

`CreateFolder` returns true when `CreateDirectoryA` succeeds, or when the path already is a directory; a file of that name gives false. `FullPath` calls `GetFullPathNameA` once for the size and once for the text. If either call fails, or the second reports a size that does not fit, it returns the input unchanged; an empty path stays empty. In `OsWrite`, a `platform::WriteAllowed(m_path, count)` check comes before the first chunk and fails with `ERROR_DISK_FULL`. Where that hook is defined and what drives it still needs a look; probably it lets tests simulate a full disk. The header's new `m_mode` and the `osCreateNew` wording belong to other parts of the layer and need their own handling.

Tests should pin down several behaviours. `FindFiles` must return true for a normal folder and for a callback that stops early. `CreateFolder` must be true for a folder that already exists and false where a file blocks it. `FullPath` must resolve '/', "." and "..". `IsLink` must be false for plain files and folders and true for a link made on the host under Wine, using the host-program helpers in the test support. Opening that link with `osNoLink` must fail with `ERROR_CANT_ACCESS_FILE`, while opening it without the flag still works.